The select-and-copy view does not line up with the terminal screen it covers. Its text is laid out at the font's own character advance, which can be a fraction of a pixel narrower than the terminal cell. Each row therefore drifts left as it goes, and by the far columns the characters no longer sit over the cells they copy. Each character in the view should fill exactly one cell, so the view matches the screen beneath it. This must hold with the designed font and with any other size chosen through the font command.

Today MenuItem3Click sizes Memo1 to exactly CellW by CellH times the screen's columns and rows. It then gives the view PlainFont of the cursor's font and nothing more. The terminal's cell is the font's '#' advance rounded to whole pixels, but the text edit lays characters out at the fractional advance. The shortfall adds up across the row. The current test admits this. It only compares the first 38 cells of each row, and for row 24 it checks that the ink reaches past 79 times the font's own advance, not past 79 cells. So the test accepts the drift instead of catching it.

The fix belongs where the view gets its font. I can measure the '#' advance with QFontMetricsF on the font, in Memo1's context, and set absolute letter spacing of CellW minus that advance. Every character then steps exactly one cell, whatever the rounding. I could instead look for a point size whose advance happens to be a whole number. That would change the font the user picked and often cannot be found. QFont stretch works in whole percents, which is too coarse to remove a fraction of a pixel across 80 columns. Letter spacing keeps the font and fixes only the pitch. The spacing must be worked out again each time the view opens, because CellW changes when a new size is chosen in the font command.

In the same place I also want the view to take keyboard focus when it opens, so Ctrl+A and Ctrl+C work without a click first. That is tested elsewhere. This file only needs the layout checks.

The existing screenshot test should become strict per cell. The ink box of the first cell must repeat, shifted by whole cells, in every cell of the filled region. That is the first 40 columns of rows 1 to 23 and all 80 columns of row 24. I will use ASSERT so one drift does not flood the output with failures for every cell after it. The check beside the half rows for a scroll bar stays as it is.

Ink comparisons can hide sub-pixel positions, so I also want a direct layout test under the FontCommand fixture. It feeds a row of mixed glyphs (" #il.Wm0" repeated) to column 80, then opens the view. For each position 0 to 80 it checks that Memo1's cursorRect x equals col times CellW. The mixed glyphs catch a font that is not truly monospaced. Position 80 checks the end of a full row. The test runs once with the designed font and once after Choose with another size from FontWithHashWidth. That size must have a width of at least 8 that differs from the current CellW, and it must fit 80 cells plus 4 pixels and 24 rows plus the status bar and frame on the offscreen screen. If no such size exists the test fails loudly rather than passing on one font only. It needs QTextCursor included.